There is no way to have the program save a picture of its main window from the command line. That makes checking the window's appearance by script awkward. We want "--screenshot FILE" to save the main window to FILE once it shows, then end the program. The program's own argument parser must never see that pair. A bare "--screenshot" should still be reported.

Today COBTCommandLine::ParseCommandLine treats every argument as one of the program's own switches. Anything it doesn't know probably ends up reported as unknown, as the access-code test shows. So the screenshot option has to come out of the argument list before the parser runs. I'll add a free function that takes the vector by reference, removes each "--screenshot" that has a value after it together with that value, and returns the file name, or an empty string when there is none. I could teach the parser about this option instead. But it is a tool option, not a program switch, so keeping it outside the parser avoids growing CKommandozeilenWerte.

The loop runs only while i + 1 < size, so a trailing "--screenshot" with no file stays in the list and the parser reports it. When the pair is erased I don't advance i, so the next argument slides into place and gets checked too. If the option appears twice, the last file wins. Erasing uses iterator arithmetic with ptrdiff_t casts, so I need to include <cstddef>. Tests should cover no option, the pair on its own, the pair between other switches with their order kept, and a missing file. The caller that grabs the window and ends the program still needs wiring.